When a pane shrinks a picture, the marks a stage painted over a binary plane are drawn one display pixel wide. On a shrunk photograph a one-pixel line or a lone point is hard to see. Marks should show at least two display pixels wide when the picture is shrunk. Dense groups such as a shrunk grid of sampling points should still keep their own pixels. I also want to export the pane's view at a larger scale, marks included, for slides.

Today `Compose` copies `base_` and calls `PaintMarks` only when some box is longer than one picture pixel, which means the picture is shrunk. It then draws the nodes and the highlight with a QPainter, using `Scale()`. `PaintMarks` fills exactly each mark's display span, so a mark never gets more than one display pixel where the picture is shrunk. I'll give `PaintMarks` a `minWidth` parameter that defaults to 1, so other callers keep their behaviour. A mark narrower than `minWidth` along an axis is widened about its pixel's centre, but only when no other mark lies within twice the width past the marks touching it. That keeps a line thick while a dense grid of sampling points stays separate. A mark's own pixels must win over a neighbour's widening. Edge cases are marks at the image border, where the widened span clamps inside the axis, and axes shorter than `minWidth`.

For slides I'll add `Render(scale)`. It builds axes at `scale` times the widget size through a shared `Boxes` helper: stretched or zoomed, with `zoom_ * scale` and the same origin. The overlay drawing moves out of `Compose` into `PaintOverlay(image, columns, rows, scale)`, so the marks, nodes and outlines are drawn with widths scaled alike. `Compose` then becomes a call at scale 1. `RenderBase` still uses the shared scaler when stretched and one is given. Otherwise it falls back to `Boxes(1, …)`, which renders the stretched view by box averaging instead of a private scaler, so that output probably needs a check. Tests should pin down three things: an isolated line on a shrunk picture shows two pixels wide, neighbouring sampling points are not merged, and `Render(2)` returns an image twice the widget's size, or a null image while the pane is empty.